When an account has no password entry and no HOME, which can happen inside a container, home-directory lookups probably misbehave, and "~" in the setup tool's --server argument has no defined meaning. Such accounts should get a predictable fallback, so setup fails cleanly with its normal "server missing" message instead.

The existing UserDirectories test already covers an unusable HOME by falling back to the account's home from getpwuid(getuid())->pw_dir. That assumes a password entry exists. For a uid with no entry, getpwuid returns null, and the lookup probably dereferences it or produces a meaningless path. The fallback should be "/" when there is no entry. In the setup tool, "~" then needs to resolve to something ordinary, which the test comment calls the working folder. I want "~/missing" to produce exactly the server-missing message on standard error, nothing more, and the existing checks to show that no configuration was written.

Only root can switch to such an account, so both tests run only when geteuid() is 0. In the UserDirectories test I call setuid(54321) inside EXPECT_EXIT, so the uid change happens in a child process and the rest of the test keeps root. The exit code tells whether the returned home was "/". For the tool I run it under setpriv with uid and gid 54321, cleared groups and an empty HOME. I compare the whole of standard error to the message plus a newline, so any extra warning or crash shows up.